Ribbon key tip badges are hard to spot. They look like small, thin labels, and single-character tips come out as narrow slivers. The badges should stand out better, with bolder text, a little more padding, and at least a square shape, so keyboard users can read them at a glance.

In CRibbonKeyTips::show each tip label gets tooltip colours, an enabled state, and contents margins of 2 pixels left and right with none top or bottom. Then adjustSize sizes it to its text, and it is centred on the bottom edge of either the tab rect or the target rect. With a one-letter tip, the result is taller than it is wide, and the text is set in a regular weight. Both make it easy to miss against the ribbon.

I will give the label a margin of 1 and widen the side contents margins to 3, and make its font bold. After adjustSize I will resize it so the width is at least the height, which makes single characters square while longer tips keep their natural width. The placement code uses label->width() and height() after the resize, so centring still works without other changes. A check should confirm that one-character tips come out square, that multi-character tips are not shrunk, and that disabled tips still render correctly in bold.